Groups in the tree can't be reorganised by dragging today, and entries can't be moved into another group by dragging them from the entry list onto a group node. Users want both drag-and-drop moves so they can organise the vault directly instead of through menus.

Right now GroupTreeView is only a view: it handles mouse presses and keeps the current node selected, but it accepts no drags and starts none. I want the view itself to own drag and drop but not change the document. It emits groupDropped and entryDropped, and whoever owns the document does the actual move. That keeps moves on the same path as the other edits, instead of going through a model-level dropMimeData. Group drags carry only a marker MIME type with an empty payload. The dragged group is remembered in m_dragged, and only group drags whose source is this view are accepted, so nothing has to be serialised.

Entry rows should enter the tree anywhere, but they may drop only over a valid node. Groups can drop on empty space too, which gives a null target, probably meaning the top level. groupDragStarted and groupDragFinished let the views suspend repainting while a group drag runs. The receivers still need to be written, and they must reject dropping a group into itself or into one of its descendants. Tests should cover those cases, a drop on empty space, and an entry drop over empty space being refused.